When exporting questions into an existing bank file, the bank may come from somewhere else and carry its own triggers on the question table. Those triggers could delete the rows being copied in, or slip extra rows in. An export into such a bank should still arrive intact, with every row copied exactly and nothing added. That way users can trust what they receive.

Exporting with to_bank set copies whole question rows into the target file. Any triggers the target defines on t_question probably fire during that copy. An AFTER INSERT trigger that deletes from t_question would leave the bank empty. A BEFORE INSERT trigger could add rows such as one numbered 'planted'. The export would still report kExported, so the user has no sign that the copy is wrong. The cause is that the copy runs inside the target's schema and trusts its triggers. I need to look at how the export opens the target and inserts. The likely fix is to turn trigger execution off on that connection for the copy, or to drop or ignore foreign triggers first. Turning execution off leaves the user's file unmodified beyond the rows, so I lean that way.

The test builds a bank from the template and adds both kinds of trigger through RunOnFile. It then exports into it and reopens the file. It should pin down that CountRows equals 6, the full source set, and that FindFirstRow("planted") finds nothing.